The comment above `DispatchQueue::Executor` has one line that breaks early, right after "A thread". The paragraphs after it are laid out unevenly and are harder to read. The comment should be reflowed so every line fills the usual width, and its wording should stay exactly the same.

The block comment before `struct DispatchQueue::Executor` describes the thread lifecycle: idle threads end after `kIdleLifetime` of clock time, executors live for the whole process, and one lock, `mutex_`, guards every field. One of its lines stops short after "count is said once a thread starts again. A thread". Every line after it is broken at different points than the lines above. This is probably left over from an earlier edit that inserted text without reflowing the paragraph. It has no effect on behaviour; it only makes the comment look ragged.

I will reflow just the affected lines to the same width as the rest of the block. The text, including the backticked names and the note about the log sink, stays word-for-word identical. I will not reword or reorder any sentences, because the point is a layout-only fix that is easy to review. No code or declarations change, so nothing needs testing beyond confirming that the file still builds.